The results window (Form2) keeps its own message sink, export dialogs and quit hook, and needs a separate callback for opening the input window. Tools like the screenshot demo have to cast to Form2 to answer its dialogs. The results window should use the shared program state for these services and for opening other windows, like the other windows do.

Right now Form2 takes an InputWindowOpener in its constructor and stores it in openInputWindow_. It also exposes public messageSink, exportDialogs and quit members, with defaults from messageBoxSink, standardExportDialogs and quitProgram. But it already reaches the save window through module_.openers, passing its own sink. So the window gets its collaborators in two ways. Any driver that wants to fake a dialog has to know the concrete Form2 type. Module1 now carries a WindowServices object and openers that take no sink, so I can drop all of Form2's per-window members. The constructor becomes explicit Form2(Module1&, QWidget*). Command2 calls module_.openers().input(), and Command3 calls module_.services().quit(). The header no longer needs functional, export_dialogs.h or window_support.h.

Callers need updating: the app code that builds Form2 with an opener lambda, and the screenshot demo, which now swaps the sink on the module's services and puts it back after the trigger. The results export code probably reads exportDialogs from the window and needs a look. Tests should check that a DataFileError from the input opener reaches the services' sink and leaves the results window open. They should also check that Command3 calls services().quit().